Pickling a BTreeMap that orders its keys by a key function does not carry that key function, and the pickled form assumes keys sorted strictly ascending. Unpickling should rebuild a keyed map with its key function and its own order intact.

The header comment on BTreeMap_fromsortedlists says that the map's __reduce__ pickles a list of keys ascending strictly plus the list of their values. That contract only fits a plain map compared by natural ordering. A map with a key function orders entries by the transformed key, so the stored keys are not ascending by their own comparison. The reconstruction also has no way of learning which key function to reattach, so a round trip through pickle probably either fails or hands back a plain map.

I plan to widen the contract. The keys are pickled in the map's own order, and the key function of a keyed map travels as an extra argument. BTreeMap_fromsortedlists takes a vectorcall-style args and nargs, so accepting an optional third argument fits without a new entry point. That seems better than re-sorting on load, which would cost time and would still lose the key function.

Beyond this comment, the __reduce__ implementation and the argument handling in fromsortedlists both need updating, and the sortedness check has to compare transformed keys when a key function is present. Tests should pin down a pickle round trip of a keyed map, checking that the key function and the order are the same afterwards. They should also cover an empty keyed map and confirm that a plain map still round-trips without the extra argument.